The code keeps two separate versions of the same idea. Both the whole-file writer's work folder (where settings are drafted) and the project staging folder used by Save As make a hidden folder, hold a lock on it while it lives, and let a later sweep remove it once its owner was killed. The two copies already differ. The writer's cleanup only deletes plain files inside a leftover folder, so a leftover that holds a subfolder is never removed. I want one shared behaviour: a live folder is never touched, and an abandoned one is removed with everything under it.

Today this file has its own lock helpers. `lockEntry` does a non-blocking `flock` and returns Taken, HeldElsewhere or NotKept. `namesFile` compares device and inode to check that a name still refers to the handle that was opened. The `WorkFolder` class runs its own loop: `mkdir` at 0700, then open, lock and check, and on destruction `emptyFolder` and `rmdir`. During a sweep, `removeLeftover` opens the entry, locks it and checks it. A regular file is unlinked. A directory is passed to `emptyFolder`, which, as its comment says, assumes "it has no folders", so it only unlinks the direct entries. A leftover work folder with a subdirectory then fails `AT_REMOVEDIR` and stays for good. The project code has a second copy of all this (`lockFolder`, `namesFolder`, `StagingFolder`) with its own random naming.

I'm moving all of it into one shared class with a header in common. That class makes a folder from a pattern whose last run of "X" is filled with random characters, holds it, removes it recursively on destruction unless it was released, and offers static `isAbandoned`, `removeAbandoned`, `lock` and `stillNames`. I could have stretched `emptyFolder` to recurse and left the project copy alone. That would still leave two lock protocols that have to agree about what counts as "held". `lock` and `stillNames` are exposed on the class because whole-file temporaries are held the same way and `makeTemporary` needs them for both the O_TMPFILE handle and the named fallback.

The work folder has to stay recognisable to `isTemporaryName`. For that I split `temporaryPathFor` into a `temporaryName(folder, name, letters)` helper that builds ".<name>.halcrest-<letters>.tmp" with the fitted name. `WorkFolder::make` passes a run of `kTemporaryLetters` X's as the letters. It also sets the letter set to the lowercase-and-digits table that the random names already use, now stored as `kLetterSet`, and sets mode 0700 to keep the old permissions. The project staging folder keeps the default 0777 narrowed by the umask and the default mixed-case letters, which match its `^\.project-[A-Za-z0-9]{6}$` check. One edge case is the X run in the pattern. The letters follow the temporary mark and are followed by the ".tmp" end, so the last X run should be the letter slot even if the file name itself contains X's. I still want to check that `kTemporaryMark` doesn't end in an X.

`removeLeftover` now uses `fstatat` without following links before it opens anything. Directories go to `HeldFolder::removeAbandoned`, which holds the folder while it removes the whole tree. Anything that is neither a directory nor a regular file is skipped. Regular files keep the old rule: unlink only if the lock is taken and the name still refers to the opened file. For that the function needs the folder's name as well as its handle to build the path, so `clearLeftovers` passes `folderName` in. The behaviour on file systems without locks has to stay as before. If no lock can be taken, the entry is treated as held, so nothing is removed there.

In the project code, staging detection becomes `isStagingFolder(QFileInfo)`. It also requires a real directory and not a symlink. The direct `fcntl`/`flock`/`unistd`/`QRandomGenerator` includes go away there. The rest of its Save As flow, where the staged folder takes its final name, probably needs `release()`, and I have to check each call site.

For tests, the helper program gets a `hold-folder` task. It makes a held folder, creates a subfolder with a file inside it written by `WholeFile`, says "held", and waits. A test should show that a sweep leaves the folder alone while the process is alive, and removes it entirely, nested content included, once the process is killed. `OtherWriter` moves into a shared test header so that more than one test file can start the helper.